Corner ordering for edge fitting is unstable for symbols turned near 45 degrees. When the two candidate top sides are almost equally steep, the order picked depends on a pixel of corner rounding or on which corner happened to be the anchor. A symbol, its quarter turns and its mirror image can then be traced differently, and grades of bent symbols shift with the rotation. The wanted outcome is that near-equal top sides count as a tie and that every tie resolves the same way, decided only by where the corners lie. The result should not depend on input order or on the anchor.

Today FitEdgeLines tries each corner as S1, starting from AnchorCorner and turning the right way. Among the orders that pass TopAboveBottom it keeps the one whose top side is strictly flatter by FlatterTop. FlatterTop cross-multiplies the rise and run of S0S1 for the two orders and returns true only when ay·bx < by·ax. A candidate that is exactly as flat loses, so on a tie the first order reached from the anchor wins. Any flatter reading, however slight, always wins.

At 45 degrees that is the wrong behaviour. The corners arrive as whole pixels, so each side's rise and run are only known to about a pixel. Two top sides of a diamond can differ by one pixel of rounding, and then a quarter turn of the same symbol flips which one looks flatter. For an exact square with integer corners the sides tie exactly, and the winner becomes whichever order the loop met first from the anchor. That depends on the input order of the corners. So the same symbol is traced along a different top side depending on how it is turned or listed, and grades move.

I want two things. The first is a tolerance: one side beats another only if it is flatter for every rise and run within a pixel of both. That means a's steepest reading, (rise+1)/(run−1), has to be below b's flattest, (rise−1)/(run+1). I cross-multiply to avoid division. I also require a.run > 1, because with run ≤ 1 the steepest reading is unbounded or negative, and the side cannot be called flatter. The second is a tie rule that looks only at corner positions and not at the anchor or loop order. I take the order whose S1 is leftmost, and on equal x the higher one (smaller y). For a diamond this means the top side runs up to the right from the leftmost corner, and a mirror image or a quarter turn lands on the same geometric choice.

I considered keeping strict comparison and breaking only exact ties by position. That would still leave the one-pixel rounding case flipping, which is the bent-symbol failure. A larger fixed angular tolerance would be arbitrary. The pixel bound follows directly from integer corners. I also keep the comparison a plain "goes first" test in the existing loop, so the search structure and the height-rule fallback stay the same. I split out a small TopSide holder so the rise and run are computed once per order.

On edge cases, the tolerance relation is not transitive. Three orders could in principle give a choice that depends on loop order. In practice only two orders pass TopAboveBottom at 45 degrees, so the pairwise rule is enough. Far from 45 degrees one side is clearly flatter and the result is unchanged. A level top side has rise 0, which is strictly flatter than anything beyond a pixel, so it still wins. The comment above the loop needs rewriting to describe the tie and why strict comparison was dropped.

For tests, I want a diamond with exact integer corners and a bent 24×24 diamond whose candidate sides differ by about a pixel. Each should be run in all four quarter turns, in mirror images and with rotated input corner order. The resulting lines should always pass through the same corners, so that the top side runs up-right from the leftmost corner. The existing CornerOrderSuitsTheSideTracers checks should keep passing.